The record editor's modify mode accepts bad figures. A length like 1e39 is saved as 0 while the editor still reports "数据修改成功!". Full-width digits and points from a Chinese input method are not read as the figure they show. Clearing a hardware size stores Null, and every later quotation then fails with "无效使用 Null" after the prices have been asked. Each figure box should read its text whole. Full-width forms and thousands separators should count as the figure. Anything else should be refused with the box named, and an out-of-range length should give an overflow error. A cleared size should be saved as empty text.

The editor tests pin down two things I now consider wrong. HardwareModifyClearsSizeToNullAndKeepsOtherRows expects that blanking Text4 on a PjTemp row stores <null> in 规格. The test comment records the cost of that: the quotation later stops with "无效使用 Null", and only after the user has already answered the price prompts. The figure boxes also read text loosely. The quotation side used fx::vb::Val, which takes a leading prefix, so "36。8" gave 36, "1,200" gave 1 and "&H10" gave 16. The row editor probably has similar leniency, because the new test says 1e39 was stored as 0 under a success message.

I don't want to patch each box by hand. One reading rule should cover every box: the price prompts, the loss factors and the row editor. The quotation file is moving to fx::readTypedNumber from common/typed_number.h, which reports a separate tooLarge flag. The record dialogs should read through the same helper, so a figure means the same thing wherever it is typed. That leaves no reason to keep the local single() helper in record_dialogs. Out of range is its own case, not a parse failure. The length column stores a single-precision number, so a value beyond about 3.4E+38 has to surface as the overflow message "当前错误:溢出:“主材长度”的数值超出了可以保存的范围(单精度数,最大约为3.4E+38)", not as a silent 0.

The edge cases decide the rule. Full-width digits and both full-width points, "。" and "．", should read as the figure they show. A thousands separator in the right place is accepted, so "1,200" is 1200, but "1,2" is refused. An exponent is refused: "1e39" fails as not a number, while "1" followed by thirty-nine zeros is a valid number that overflows. That is why the test builds that string and expects the overflow text for it but "必须填写数字" for 1e39. Hex forms like "&H10" and trailing units like "1.5m" are refused. The refusal names the box through its field label, such as "主材长度", "面积" or "框面积", in the form "当前错误:“X”必须填写数字".

For the hardware size, I keep an empty text rather than Null, so the quotation never meets a Null from this path. Rows that already held Null from the file are left alone. The expected PjTemp rows keep their <null> cells and change only the edited one to an empty 规格. The test also checks that exactly one row has 规格 = '' and that the success message appears. I change the Text6 input to "６" so the same test also exercises full-width reading.

The new table-driven test covers LcTemp, BlTemp and MjTemp in modify mode (toolbar button 4). Each case clears the transcript before saving, so only the save's message is compared. When the save is refused, the whole table must match its state before the save. When it succeeds, the first row must hold the parsed value: 950.5, 1200, 1.25, or a count of 1 from "１" in Text5.

The quotation tests follow the same rule. "nan" now fails as not a number rather than as not above zero. A loss factor typed as "１．０５" passes. The doubt message shows the factor as read, so "1,050" appears as 1050 and "０。０５" as 0.05. Price answers that are not wholly a figure are asked again instead of being cut to their prefix.